Extended list reading (skipping "#" comment and empty lines, resolving relative entries against the list file's folder) is off unless a user sets it by hand. Standard list files with comments or relative paths therefore load wrongly by default. It should be on by default, with an explicit way to turn it off.

Today the options header says every [OPTIONS] key is off unless its value is exactly "1". ReadOptions handles both keys with one lambda that defaults to "0" and compares with "1". extendedLists starts false, so an ordinary m3u with #EXTM3U/#EXTINF lines or relative entries loads every line literally. I want extendedLists to default to true and to be disabled only by exactly "0". SkipUnplayable keeps its off-unless-"1" behaviour. The shared lambda then needs a per-key fallback. The header comment that covers the whole section has to move onto each field, because the rule now differs per field.

Flipping the default seems harmless because no list this player writes holds comments or relative entries, so stored lists read the same way. Other code changes too. LoadListFile should pass the flag into ReadListEntries rather than post-process the lines itself. The dialog host needs an ExtendedLists accessor. The existing test has to swap which side sets the key. A test should pin that an empty settings file gives extended reading and that "0" keeps all 9 lines.